The theme test that checks secondary text and the primary, secondary and tertiary strength ordering is wordier than what it asserts. It has a type alias, a repeated long color expression and a hand-built failure message. Other tests are being trimmed in the same spirit. I want this block shorter and easier to read, with exactly the same checks in both light and dark palettes.

The block currently aliases Role. It resolves Theme::Color::of(Role::secondary) twice, comparing against white for dark and black for light. For each palette it collects alphaF() for primary, secondary and tertiary into a list called strengths. It asserts each value exceeds the next by more than 0.1 through QVERIFY2. That macro's message prints only strengths[1] and strengths[2], so it gives a partial diagnostic anyway. I'll hoist the secondary color into one local, which makes both comparisons fit on a line. I'll rename the list to alpha, with a comment giving the order. The assertion becomes a plain QVERIFY, since QCOMPARE-style detail isn't worth the noise here.

For the loop I'll iterate an int from 1 to 3 and cast to Theme::Color::Role. That only yields primary, secondary and tertiary if those are the enum's values 1, 2 and 3 in that order. I still need to check the enum declaration before relying on it. If the numbering differs, keeping an explicit initializer list of the three roles is the safer form. The test must still pin down three things: secondary resolves to the palette's text colour, not a fixed one; the strictly decreasing alpha with the 0.1 margin; and both palettes are covered.